Tests fetched from the department server come back without their register readings (active import/export and the four reactive quadrants), while the same tests from the local archive probably carry them. Both archives should return identical rows, so history and search results look the same whichever archive answers.

Right now the local ArchiveQuery and ServerQuery each build Archive::TestRow in their own loop over the same 22 leading columns. Each also keeps its own anonymous-namespace containing() for LIKE/ILIKE patterns. The server's TestColumns stops at r.diagnosis_version, so its rows never get registers. The local row-building code is probably the more complete of the two. Patching the server loop alone would leave two copies that drift again. Instead I'll give ArchiveQuery one static testRow(const QSqlQuery&) that both use. It reads registers from column 22 on and leaves a register unset when its column is null. I'll also make containing() a public static there, with QSqlQuery forward-declared in the header.

The server select then has to append v.active_import, v.active_export and v.reactive_q1 to q4, in the same order as the local select. The count should match row.registers' size, which I still need to confirm. The backslash escape works as PostgreSQL's default, but SQLite only honours it with ESCAPE '\'. So the local search SQL needs a check that it says so. A test should check three things. A server row with registers filled comes back with them. Null registers stay empty. Text holding %, _ or a backslash matches only literally on both archives.